When a user presses 取消 or closes the progress window during an update, nothing stops it. Page fetches block until they finish, and the sales update goes on to store rows. The user's stop should take effect promptly. A sales update stopped this way should store nothing and say that no data was updated.

The Desktop interface is gaining a way to ask whether the user wants the current run to stop. Every implementation has to answer that question. The Qt desktop asks the update progress window, the silent one always says no, and the Gate forwards to whichever desktop is installed. The test double, RecordingDesktop, needs an answer a test can control. I'm giving it a plain `stopAsked` flag that `stopRequested` returns. A test can set it from `duringEvents`, which matches where a real stop can happen, since the interface says a stop can only be asked while events run.

The new test counts event pumps and sets the flag on the second pump. That is in the middle of the per-row checking in UpdateSaleData. It should pin down three things: the update returns false, the only box shown is "更新销售数据已停止，未更新任何数据！", and no rows are stored. It should also check that exactly one page was requested, so the stop does not cause a refetch or a second request. The flag starts false, so existing tests are unaffected.